The WeChat code links libcurl directly, so every run of quillo pays for loading the HTTP library, even runs that never send anything. HTTP should live in a separately loaded module that is opened only when something is actually sent. The check on QUILLO_WECHAT_API_BASE still uses curl's URL parser, which ties this file to libcurl as well. That check should keep the same rules: an absolute URL, no query or fragment, https, or http only for a loopback host. It should keep the same messages, and they still must not echo the value.

Today resolveAPIBase first trims trailing slashes from the configured value. It then builds a CURLU handle, sets the whole URL on it and reads back the query, fragment, scheme and host through the small urlPart helper, which wraps curl_free in a unique_ptr. If the handle cannot be made, it reports "out of memory". If the set fails, or the trimmed string is empty, it reports "not a valid absolute URL". A query or fragment is refused. A missing scheme or host is refused. https passes, and http passes only when isLoopbackHost accepts the host. That logic is fine, but it is the reason this file includes curl/curl.h. The client file is dropping libcurl in favour of the HTTP module, which is opened on the first request. While this file still calls curl, the program links curl anyway, and the point of the move is lost.

I could keep a hand-written URL parser here, but then the base would be judged by different rules than the ones the module uses when it later sends to that URL. The two could disagree about what a host or a query is. So I ask plugin::httpTransport() for the transport and let its parseUrl judge the string. The result is a UrlParts with outOfMemory and valid flags and optional query, fragment, scheme and host, which maps one to one onto the old checks. If the module cannot be opened, I return its error unchanged. That error names the module, not the variable, so no URL leaks into it.

Some edge cases need care. An empty base after trimming must stay "not a valid absolute URL" without ever reaching the parser, so I pass a default UrlParts, whose valid flag is probably false. The order of the checks stays the same: memory first, then validity, then query or fragment, then scheme and host. That keeps each message tied to the same input as before. isLoopbackHost now gets the host string directly rather than a char pointer, so its signature needs a look. The scheme comparison still uses strcasecmp, so strings.h stays. Because resolveAPIBase now may open the module, the client should stop resolving the base in its constructor. It should keep the raw setting and resolve it at the first request, so that runs which send nothing never load the module.

Tests should pin down that an https URL with trailing slashes comes back trimmed, and that http to a loopback host passes while any other host gets the loopback message. A query, a fragment, a bare path and an empty string should each get their existing message. No message may contain the configured value, including one that carries a user name and password. If the test build can make httpTransport fail, that error should come back as is.